The organiser entry store and the master-data entry store each have their own copy of the same save routine. It updates an existing row, keeps its original creation stamp (filling it in only when empty), and rewrites the row if it was deleted elsewhere in the meantime. Because the copies are nearly identical, a fix or behaviour change in one can easily be missed in the other. Saving should work in exactly one place for both stores, with the behaviour users see today unchanged: the same update-or-reinsert semantics, the same stamps, and the same returned record number.

Today save() in this store builds a list of column/value pairs from the entry, the modified stamp and the user. It then turns them into SET assignments and an INSERT column list and opens a Sql::Transaction. If entry.number is positive, it runs an UPDATE that writes every field and sets the erfasst column to the stamp only when coalesce(erfasst, '') is empty. If that touches no row, because the entry is new or was deleted elsewhere, it inserts the row. The insert includes erfasst (the entry's own value, or the stamp if that is empty) and the key when the number is positive. For a fresh row it reads back lastInsertId, then commits. The other store's save() has the same body, differing only in how table, key and created-column names are computed.

I want to pull this into one shared helper, RecordWrite::save. It takes the database, table name, key column, entry number, the field list, the created-column name, the entry's existing erfasst value and the stamp, and returns the number. Both callers keep building their field lists as they do now and hand everything else over as plain strings. The other shape the code suggests is a helper that knows about Family and Kind and their column layouts. I reject it because it would couple the two stores' naming schemes. Strings keep the helper generic and easy to reuse. In this file I pass column(c.table), column(c.key) and column(c.erfasst), so the quoting done by column() still applies to the created column and key exactly as before.

The edge cases have to survive the move. The caller appends the optional done column to fields before the call. A number of zero or less always inserts and returns lastInsertId. A positive number whose row is gone is reinserted under that same key. An existing non-empty erfasst is never overwritten by the UPDATE. The bind order (field values, then stamp, then number) must stay matched to the placeholders. The whole operation stays within one transaction. I also reflow the SELECT in read() for formatting only; its query text and bindings do not change.

RecordWrite.h and its implementation file need adding to the build, and both stores include it. Tests should cover both stores through the shared path. Inserting a new entry should return a new number and set erfasst to the stamp. Updating should keep a prior erfasst and fill an empty one. Saving with a positive number after deleting the row should recreate it under that number. Families with and without a done column should both be covered.